The command-line host, rumlo-host, can print a plug-in's info or render audio, but it cannot show the plug-in's own editor window. That leaves no quick way to check that an editor opens and sizes itself correctly, and no way to do it in an automated test. I want a command, `rumlo-host editor PLUGIN [--seconds S]`, that opens the editor in a window, reports its size, and closes it cleanly after a while or when the user closes the window. It should fail with a clear message when there is no display or the plug-in has no editor. It must also work on a bare virtual X display with no window manager running.

Today main parses the options, loads the plug-in, and picks either printInfo or render depending on whether the command is "info". Nothing creates an editor or runs the message loop, so the GUI side of a plug-in never gets exercised. The option parser only accepts "info" and "render", so it also needs to accept "editor", and the usage text should gain a line for it. I'm adding a third branch to the result expression in main, so that "info" and "render" still work as they do now.

The new showEditor first checks that the Desktop has a primary display. If it has none, it fails through the existing fail helper instead of crashing inside window creation. Then it asks the plug-in for createEditorIfNeeded. A null result means the plug-in has no editor, and that gets its own message. For the window I'm using a small DocumentWindow subclass that holds the editor with setContentNonOwned. I pass the editor by reference for two reasons: the editor's lifetime stays with the function, and I can destroy it explicitly before the plug-in, which is the order JUCE expects. The window's close button and a Timer::callAfterDelay both stop the dispatch loop. The delay comes from --seconds and falls back to 3 seconds. I print "editor open: W x H" once the window is visible, and "editor closed" after teardown, so a test has stable lines to grep for. Before the window is destroyed I clear its content component, so the window never touches an editor that is already gone.

The awkward part is a bare X server, such as a virtual display in CI. JUCE's Linux windowing uses atoms like WM_STATE and WM_PROTOCOLS without interning them, and with no window manager those atoms don't exist. X then rejects the request and the process dies. I could run a window manager in the test environment, but that moves the fix outside the host and makes the command fragile for anyone else. Instead, before ScopedJuceInitialiser_GUI, I open my own Xlib connection and intern the atoms JUCE relies on. The connection has to stay open, because the server drops atoms once its last client disconnects. Keeping the Display in a function-local static does that. This runs only for the editor command and only when JUCE_LINUX is defined. If XOpenDisplay fails it simply returns, and the display check in showEditor then reports the problem.

I also turn off the native title bar. On a server without a window manager there is no native title bar, so JUCE's own close button is the one that works. One edge case is a plug-in whose editor reports a zero size. That should still open and print its size. Any judgement on the size belongs to the test, not to the host.

Tests should pin down a few things. Running the editor command with a short --seconds on a virtual display with no window manager should exit 0 and print both the open and closed lines. A plug-in without an editor should give the "no editor" failure. Running without any display should give the "no display" failure. And parsing should accept "editor" while still rejecting unknown commands.